The trailing doc comments on the member declarations of Lib_FrmCons3 do not line up. The comments on GrabarCfg and UsarUDBC start at a different column from the one on BaseSecundaria right below them, so the block reads ragged. They should sit in one column.

The member block in Lib_FrmCons3 ends each declaration, except the StkNivel line, with a trailing ///< comment. GrabarCfg and UsarUDBC pad their comments to one column. BaseSecundaria, the longest commented declaration, pushes its comment further right. That breaks the vertical alignment the block is meant to have. Probably a formatter aligns consecutive trailing comments to the longest line in the run, and these two were left at the old width.

I'll widen the spacing before the comments on GrabarCfg and UsarUDBC so they start in the same column as the one on BaseSecundaria. I won't shorten BaseSecundaria's comment or move it to its own line, because it carries meaning and its declaration is what sets the column. The names, types, defaults and comment text all stay the same, so nothing else needs to change and no test applies beyond the build still passing.